Two benchmark programs each carry their own identical copy of the code that writes the 512 MiB xorshift test file: the file-view benchmark and the standalone one that opens the file for a peer. They can drift apart, and any fix has to be made twice. There should be one shared way to produce this noise file that both benchmarks use, with the bytes they see today unchanged.

Today `makeBigFile` in this file and `writeFile` in the other benchmark are the same loop. Each seeds xorshift with 0x9E3779B97F4A7C15, fills a MiB chunk of 64-bit words, and writes chunks until it reaches `kFileBytes`. Both hard-code the size through that constant. The bench namespace already holds shared helpers such as `removeFixture`, `secondsOf` and `runShell`, so that is where one copy belongs. I am moving the loop there as `bench::writeNoiseFile(path, bytes)` and taking the size as a parameter instead of reading a per-program constant. The header needs `<cstdint>` for `std::int64_t`.

The loop only ever writes whole MiB chunks. A byte count that is not a multiple of 1 MiB would round up, so I am documenting the whole-MiB requirement rather than handling partial chunks. I am keeping the seed and shift order exactly as they are so the file contents, and the listing and pattern behaviour that depend on them, stay the same. Both call sites pass `kFileBytes`. A useful check is that the file comes out at exactly that size and is byte-identical to what the old helpers produced.